When the deep-sky list is exported, every row first has to be checked for a double quote. That check walks the whole line byte by byte, after the scanner has already read those same bytes in 16-byte blocks to find white space and the line feed. Nearly every line has no quote, so the second walk is almost always wasted work on the hottest path of the export. The short-line scanner should report whether a line contains a double quote. Output must stay byte-for-byte the same, and lines too long for the fast path must still be handled correctly.

Today `split_short_line` loads the first 32 bytes of a line, and 64 when no line feed turns up in the first 32. For each 16-byte block it gets a `Flags16` from `flags16_portable` or the SSE2 variant. That struct carries only two masks, `white` and `feeds`. From them the function finds the line length and the word starts and ends. On the export side, `write_row` then calls `has_quote(line)` to choose between the one-piece short row and the quoting path. That is a second pass over bytes the scanner has just classified.

The cheapest fix is to classify one more byte value in the same pass. In the portable path that means one more `bytes_equal(..., '"')` and `gather` per half. In the SSE2 path it is one more `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. So `Flags16` gains a third mask, `quotes`. I considered scanning for the quote separately with memchr bounded by the length, but that walks the line again and gives up the point of the change.

`add_to_window` currently takes two output pointers, and a third would be clumsy. I'll bundle the three 64-bit masks into a small `LineWindow` struct and pass one pointer. `split_short_line` gets a `bool* quoted` out-parameter, because its return value is already the length or the `SHORT_LINE` sentinel.

The main edge case is bytes past the line feed. The window can read up to 64 bytes, and a quote in the next line must not count. So `quoted` has to be masked with `in_line`, the same mask used for the words, which covers exactly bytes 0 to length−1. When the function returns `SHORT_LINE`, nothing is split and `*quoted` is left untouched. Callers must not trust it in that case, and the long path in `read_list_line` probably needs to set the flag itself, likely with `has_quote` or an equivalent. I need to check that every branch of `read_list_line` fills `quoted` before `write_row` reads it. The fast path is also only taken when the line feed lies inside the buffer, and the other branch needs the same care.

The caller side changes too. Passing `line`, `words` and a separate flag through `read_percent_line`, `read_normal_line` and `write_row` is getting unwieldy. A `ListLine` struct holding the text, the words and `quoted` keeps the signatures tidy. `write_row` can then test `state.setup_quoted || line.quoted` before it even builds the fields array, so the common path stays short. Its quoting branch stays as it is, keyed on the same combined flag.

For tests, the existing flags test that tries every byte value at every place should also build an expected `quotes` mask. It should assert that mask for both the portable and SSE2 functions, so the two implementations can't drift apart. The short-line split test should assert that `quoted` equals a memchr for `"` over the first `len` bytes only. Because its random buffers have bytes after the line feed, that check also pins the `in_line` masking. I'll initialise `quoted` to false there and only check it when the line is short, since the long case leaves it unset.